The quick object search dialog reaches straight into the main window and rewrites its centre combo box. That ties the dialog to the main window's internals. Decouple them: the dialog should just report which object the user picked, and the main window should decide to make it the centre. Behaviour must stay the same.

Right now SearchForm takes a MainWindow reference and stores it. In select_object it looks up the chosen name in main_window.cb_center with an exact, case-sensitive match. If the name is missing it appends it, and then it sets the current index before calling accept(). So the form knows the combo box's internals, and it can't be built without a MainWindow. Tests and other callers all have to pass *window and a parent. I'll give the form a signal carrying the chosen name and move the find-or-add logic into a MainWindow slot, centre_on. The form then only needs a parent widget.

To keep callers from forgetting the connection, MainWindow gets a factory, new_search_form, returning a unique_ptr with the signal already wired. open_search and the search tests use it. The decimal-field test builds the form bare now. Tests should still pin down four cases: a known name becomes current, a missing one is appended, an already-current name leaves the count alone and still closes the dialog, and no selection does nothing.